When the app starts without an active server, the local pages should open straight away in the local window instead of leaving the user on the launcher. Deep links, menu pages and documents passed on a second start should then be loaded into that same window rather than into a newly created one. The frame tests need to keep checking where the local window ends up, whether a link opened the window or sent an existing one to a new page, so the fallback behaviour stays covered.

The frame tests check where the local window landed by fetching it with `shell.fake_window("local")` and reading `options().url`, which is the address the window was created with. That only works while a link or a second-start document is what creates the window. With the new startup behaviour, setup probably opens the local window itself, so a later link navigates it instead. `options().url` then still holds the startup address, and assertions like "ends with /duziza/local/vuvedud/nouveau/" or the `?fichier=` token would fail even though the app behaves correctly.

I don't want each test to guess which case applies. I'll add a small fixture helper, `local_address`. It returns the last entry of `navigations()` when there is one and falls back to `options().url` otherwise. Checking only `navigations().back()` would break any path where the window is still created by the link. The helper returns "(none)" when there is no local window. That replaces the `ASSERT_NE(local, nullptr)` checks: a missing window still fails the `ends_with` check, and the message names the cause. The deep-link fallback test and the second-start document test both switch to it. The launcher-refresh part of the deep-link test stays as it is.

Other suites feel the same shift. The menu test should require that the sheet page arrives as a navigation of the local window. After choosing the home page, it should expect one recorded local navigation, not zero. The show-launcher test has to compare only the operations recorded after a baseline, because opening the local window at setup already hid the launcher. The tests should pin down the final address the local window shows, however it got there.